The investor-comment line in the stock news box is placed by the forum side from a bare rectangle, so its "new" marker and found-at time have nowhere to go. The all-announcements window is also never created or attached. Both should sit and work properly in the main window.

Today the stock news controller only exposes a static rectangle, investorLineGeometry, for the fourth line of GroupBox6. The forum code has to parent its own widget and apply that rectangle. The forum's "new" marker and the time the comment was found have no agreed place, and nothing creates the announcements window that setAnnouncementsWindow expects. I want the controller that owns GroupBox6 to take the three forum widgets, reparent them and position them itself, so the layout arithmetic stays next to kHeadingWidth, kLineWidth and lineTop. Placing them inside the controller is better than handing out more static rectangles: each rectangle would still leave the parenting to the caller. I narrow kLineWidth so the line runs from the heading to the box's right edge, shorten the comment line to leave room, and put the marker and time on the box's title row. I also use a smaller font so a 16-character caption fits.

setAnnouncementsWindow moves out of line. The window set builds the AnnouncementsWindow after the main window shows and wires it in, and it owns that window. The main window needs accessors for the forum and stock news controllers, and the screenshot harness should click the announcement label and save the window. A test should check that all three widgets end up parented to GroupBox6 with the intended geometry, and that the announcements window opens.